On the waybill screen, when I start a new sheet and type a number that another sheet already uses, I cannot leave. Clicking "Отказ" or "Затвори" brings up the "a sheet with this number already exists" warning and puts the cursor back in the number box, so the click never takes effect. The sheet can be neither cancelled nor closed. Cancelling or closing should drop the number at once, with no message, on the first click. "Запиши" should warn exactly once and put the cursor back in the number box.

Today RowdList::eventFilter watches FocusOut on txtFields[4] while the form is not browsing. It calls txtNumber_LostFocus for every reason except ActiveWindowFocusReason and PopupFocusReason. A mouse press on a button moves focus to that button first, so the number check runs before the click. A taken number shows the error and pulls focus back, and the button's click is lost. That is why "Отказ" and "Затвори" appear dead. "Запиши" has a related problem: the focus-out check warns, and then validateSheet checks the same thing again.

The fix I prefer is to look at where focus is going. QApplication::focusWidget() already holds the new widget when FocusOut arrives. If that widget is cmdCancelRowd, cmdCloseForm or cmdUpdateRowd, I skip the lost-focus check. Cancel and close throw the number away, so checking it serves no purpose. Save runs validateSheet, which checks the number itself, so the warning comes from there only once. Since the focus-out path no longer puts the cursor back on save, validateSheet has to do that when it rejects a duplicate: after the message it calls setFocus on txtFields[4]. I considered deferring the check with a queued call. That would still show a message after cancel, and I would rather not add timing to this. Moving focus by keyboard to any other box still warns as before.

The test has to use real mouse clicks, not click(). Only a real click moves focus and sets off the bug. With an existing sheet "0000000123", I type "123", click cancel, and expect no message, browsing mode, and one row in RowdList. Then I type "123" again and click save. I expect exactly one message with that text, the form still adding, and focus back in the number box. Last, a click on close should show nothing and hide the window. PList's date box has the same trap with its cancel button, and it needs a matching exemption and test.